The reading window keeps nothing of the reader's own beyond the aya read last, and that aya lives only in the settings file. There is no place for bookmarks, notes or recent searches beside the text. We want the reader to have a library: a side panel beside the text and tafsir. It should mark the sura's bookmarked and noted ayas and follow the aya on show. It should hold the last-read place and fall back to the settings file when the library cannot be used. The panel's visibility, split and chosen tab should be remembered between runs.

Today ReaderWindow writes the current aya into preferences_.lastAya every time showPlace runs. open() goes to id.value_or(preferences_.lastAya), and lastAya is a plain qint64 that defaults to 1. The only persistent reading state is that one number, saved by keepPreferences on close along with geometry and the main splitter. Nothing connects the reader to a store of bookmarks or notes, and nothing survives a crash except what was saved at the last close.

I want a library object to own the last-read place, but it is opened lazily by Form1 and may fail or be read-only. So the window has to work in two modes. When library_ is set and writable, showPlace should not touch preferences at all. Instead it restarts lastReadTimer_, so rapid paging does not write on every step and the place is kept a moment after the reader stops. Otherwise it keeps writing preferences_.lastAya as before. That is why lastAya becomes std::optional: once the value has moved into the library, the settings file should stop carrying it. The save path only writes lastAya when it is present. open() then calls lastReadId(), which I will have consult the library or the optional preference, rather than falling back to 1 directly. The existing check that moves to 1 when session_.current() is 0 still covers an aya missing from this database.

The panel needs state restored and saved next to the main splitter. sideSplit's state, whether the panel is shown and its tab index are new preference fields. They are restored in restoreLayout and captured in keepPreferences. The tab index is clamped on load to 0..2 so a bad file cannot pick a missing tab. On close I must flush any note being edited and call keepLastRead before keepPreferences. Otherwise a pending timer or an unsaved note is lost when the window goes away. showSura also needs markLibrary so bookmark and note markers redraw with each sura. showPlace tells the panel the current sura and aya.

The window now holds store_ and connectionString_, probably so the library-related pieces can reach the same database later. Form1 owns the library, opens it after the window shows, hands it to the reader with a notice, and routes the panel's recent-search choice back into its own search and Form6 options. The header gains the new widgets, the timer and changeEvent.

Tests should pin down that a missing or unreadable settings file yields no lastAya rather than 1, so the FIFO test changes to expect nullopt. A saved value of 300 must still round-trip. I should also check that panelTab is clamped, that panelShown and sideSplitter round-trip, and that closing the window writes the last-read place even while the timer is still pending.